Every request's params are deep-copied before a method runs, and a connection with a pinned timeline copies them a second time. Large request objects make this needless work on each call. Dispatch should avoid the redundant copies while keeping pinning, fallback and default filling behaving exactly as they do now.

Today RunMethod takes params by const reference. Because it must fill in defaults, it always copies them into a local `filled` and builds the RequestParams reader over that copy. RunForConnection also takes a const reference and, when a pin applies, copies params into `pinned`. So a pinned request is copied twice, and every request is copied at least once. The fix is to take params by value in both functions. RunMethod then fills defaults directly into its own parameter and points the reader at it. Callers that are done with their JSON move it in. I also update the RunMethod declaration in its header and note there why it takes params by value. Other callers of RunMethod should still compile with a const reference, but they will now pay the copy at the call site, so they need a look.

The one case that needs care is the pinned path. I still copy params into `pinned`, because the request as sent has to survive for the retry when HostDeniesTimeline confirms the pin is gone. I move `pinned` into the first run and move the untouched params only into the unpinned return and the final return. I add a comment saying why that copy stays. Tests should check three things. First, the retry after DropPin runs without the timeline param. Second, defaults are still filled in. Third, unpinned requests and requests that carry their own timeline behave as before.